Today the serial link looks up which system path belongs to COM1, COM2 and so on from shared, process-wide state. The command line even sets a global override when the user names a path directly. The window and the CLI each ask that global table for a port's path. This makes the link's behaviour depend on whatever the environment or an earlier caller left behind, which is hard to test and easy to get wrong. What is wanted is that a link opens only the port paths its creator gives it, answers questions about them, and has no ports when given none.

At present, callers resolve a COM name to a path through PortNames::systemLocation, and the CLI's direct-path case calls PortNames::setOverride so that the scan later finds that path. ComLink itself presumably consults the same global when ComOpen runs. The window's scanAsking handler and Session::choosePorts both go around the link to reach that table. The cause of the trouble is hidden shared state. One part of the program overrides it, and another part, or a later test, silently sees the result.

I want the link to own its port table. Whoever builds it hands it a list through setPortLocations, built with PortNames::locations (the environment's default, or an explicit list). Callers then ask link().portLocation(name) instead of the global. A fallback that uses the global when nothing was handed over is the obvious shortcut, but I am not taking it. That fallback would keep the hidden dependency, and a link constructed bare should simply have no port. So ComOpen on a link with no locations must fail without touching the serial port, and the CLI's direct path becomes a handed-over single-entry list instead of an override. Every place that builds a ComLink for real use probably needs a setPortLocations call now. That includes the existing test fixtures in init and networkAddressesGoToTheNetworkPort, and the application's builder, which I still have to check.

The test should pin several things down. Before anything is handed over, ComOpen("COM1") returns an error and the fake port records no opened path. After handing over locations({"/handed/a", empty}), COM1 opens exactly "/handed/a" and portLocation reports it. COM2 maps to the empty entry, so opening it fails, and the opened paths still hold just the one entry. The empty entry is the edge case: a gap in the list must mean "no port", not "fall back".